When a match day's games have their event storage packed one after another, each pack should land directly behind the last stored event. Today, tests cover packing across empty runs, but nothing pins down what happens between packs. Events can be written for a game that was already packed, the array can be cleared, or a game can be packed out of turn. Any quicker way of packing in turn must give exactly the same places as looking at everything stored. Otherwise events overlap or are lost, and a game's event list reads wrong.

Packing a game's events moves its run so it starts right behind the last stored event in the shared array. The existing test, PackingLandsRightBehindTheLastStoredEventAcrossEmptyRuns, fixes that rule across empty runs. A match day packs its games in order, one after another. Finding that place by looking over everything stored for every game probably costs more than it needs to. The natural shortcut is to carry the end of the previous pack forward. That shortcut is only correct if every write that can move the end is taken into account, so I want a test that holds any such shortcut to the plain rule before anything relies on it.

I set up one league fixture through Spiele_Init_Neue_Spiele and lock eight games. I reserve event storage for each and give only games 0, 2, 3 and 5 events. Packing game 0 must return 1, so index 0 is not a place a run starts. Game 1 stores nothing, and its pack must return its own erstes_ereignis unchanged rather than some carried position. Game 2 has two records behind game 0's two events, so it goes to 3. Its second record is written with no flags, which makes it no stored event, so game 3 must start on that record at 4 and not behind it. This edge case is easy to get wrong if the shortcut counts records instead of stored events.

The next case is a write between packs. After game 3 is packed, I store another event for it. That event must sit right behind game 3's run, and the following pack of game 5 must account for it and land at 6. A carried-forward end that ignored the write would put game 5 on top of it. I read both lists back through Spiele_Get_Erstes_Ereignis and Spiele_Get_Naechstes_Ereignis, comparing the spieler_1 values. That way the test checks that nothing was overwritten, not just where each run starts.

Packing out of turn must still follow the rule. Game 6 gets an event and game 7 gets one, and I pack game 7 first. It has to land behind game 6's still-unpacked run, which holds one event, so its place is erstes(6) + 1. Packing game 6 afterwards moves it below game 7's new place, to 7. Both lists must still read back their single event. This pins down that the pack moves down to the lowest free place behind stored events, not just forward from the last pack.

The last case is clearing everything. After Spiele_Ereignisse_Zuruecksetzen, I lock two more games of the same fixture and reserve storage for both. One stays empty and the other gets an event. Its pack must return 1 again, so nothing remembered from before the clear survives it. The empty game is there so a reserved but unused run sits before the one packed. Probably any position kept across packs has to be dropped on a reset, on every Spiele_Set_Ereignis and on reservation. That still needs a look in the packing code once I change it.

Each expectation is an exact index or an exact event list. Together they cover packing in turn, an empty game, a record without flags, a write after a pack, an out-of-turn pack and a clear. At the end I unlock every locked game so the fixture leaves no locks behind for other tests.